A job on a server that multiplexes (HTTP/2) can carry only ten transfers per connection, so it has a hundred slots. wget2 sends up to thirty on one connection, and we want to match that, which gives 300 slots. Creating every connection up front for slots that are rarely used would be wasteful.

Right now the ConnectionSet constructor calls the factory for every slot from 1 to kSlotCount and sets SlotNumber on each. The ScanController constructor then loops over all slots and connects each connection's Complete signal through a queued connection. If kStreamsPerConnection goes to 30, that means 300 FetchObjects and 300 signal hookups per job before anything is fetched. So I will keep the factory and make each slot's connection in the non-const at() on its first use. A second callback, made_, tells the owner about each new connection before its first transfer, and the controller's follow() hooks up Complete there instead of in a constructor loop. The lambda has to capture the connection by reference rather than call connections_.at(slot) again.

Some code may reach a slot that was never made. busy() is const and used to call at(), so it now has to treat a null entry as not busy. The const at() still dereferences without checking, so I will note it is only valid for a slot that carries a load; whether any const caller breaks that needs a look. The multiplexing test should derive its link count from kStreamsPerConnection rather than hard-coding 30, and can then expect a queue of 11.